The preview pane should never reach the network; it only needs local files. Today the request interceptor blocks URL requests only, so WebRTC, QUIC, WebTransport and DNS lookups still get out. Three other things also need fixing. A page keeps its storage and its running page when the user opens another project. A document the page navigated to, or the one being left, can still change the window title. A page script can write the clipboard on a click. The preview should be cut off from the network, start fresh for each project, and only change the title or clipboard when the user acts.

The preview profile now gets a no-cache setting, the request guard as interceptor, locked-down settings and a handler that cancels downloads. Beyond that, the only engine switches are `--disable-shared-workers` and a WebRTC policy that refuses non-proxied UDP. The interceptor sees URL requests only. WebRTC over TCP, STUN, TURN, mDNS, QUIC and WebTransport all go around it. A host name lookup is itself a way to carry data out, and none of these switches stop it. The page has no need for any network, so I want to cut it off below the page. Then a channel I have not listed is closed too.

My plan is to add more flags to the ones `prepareProcess()` already puts in `QTWEBENGINE_CHROMIUM_FLAGS`. A host-resolver rule makes every name fail to resolve. A proxy on an unreachable loopback port takes every socket connection. The bypass list needs `<-loopback>`, because Chromium skips the proxy for loopback otherwise. I also turn off QUIC, background networking, mDNS hiding of local IPs and WebTransport. One catch: the resolver rule holds a quoted value with a space in it. The current duplicate check splits the existing variable on spaces, so it would never match that flag and would append it again each time. A plain substring check is needed instead. These switches only touch this process's engine, so opening a link in the system browser is unaffected.

For projects, clearing storage inside the existing profile would not end timers, a pending beforeunload, or frames the page opened. I will build a new off-the-record profile and a new page in `startProject()`. The profile setup and the page signal hookup move into helpers so the constructor and the swap share them. The swap then disconnects the old page, sets the new page on the view, and points the renderer watch at it. It resets the loading, pending and queued-script state. It deletes the old page before the old profile, since a page must not outlive its profile. Whoever opens or creates a project has to call this; that caller still needs a look.

For titles, just filtering the URL against the template page is not enough, since the old document is still there until the new load commits. Instead each `navigatePreview` gets a random token in a query item, taken from the system generator. Titles count only while the current URL carries that exact token; a navigation or the old document closes them. The token must not show up for the user. So the address stored at document completion, and anywhere else the preview URL is shown, probably needs the item stripped. I will make `withoutLoadToken` static so other code can use it. `navigatePreview` also tells the guard which template page it loads. That goes with the guard's new byte-exact path check.

For the clipboard, the engine lets a script write during a click whatever its settings say, and a frame the page makes itself escapes the in-page removal. I watch clipboard changes. If this program owns the clipboard and the focus is in the view, the write stands only within `kUserActionMs` of a copy or cut key press, which the event filter now records. Otherwise I clear it.

Tests should cover several things. The flag variable must keep each flag once across repeated calls, with the quoted resolver rule intact. A title from a document without the current token must not reach `titleChanged`. `withoutLoadToken` must drop only its own item and keep other query items. After `startProject`, storage the previous page set must be gone. A script-driven clipboard write with no copy key must be cleared.